The drawing object can't save itself, load a file, or put its selection out as a metafile. These are needed for the file commands. A load that fails partway must leave the current drawing, its undo history and its saved state untouched. A drawing counts as saved only once writing succeeds.

Today TDrawing holds Shapes, the selection and an UndoStack, but it has no file or metafile commands. TShapeList is declared in this header. I want the file reader and the metafile writer to return and take that list without pulling in the whole drawing class, so the alias moves next to the shared drawing helpers. SaveToFile sets DrawingState to dsSaved only after the writer returns, so a failed write leaves the state as it was. LoadFromFile reads into a separate list first, and only then clears the selection, swaps Shapes, clears undo and marks the drawing saved. If the reader throws, nothing has been touched. CopyAsMetafile and ExportMetafile take the selection in drawing order and the selection rectangle, with a device built from the screen resolution.

The test should save a fixture drawing and check dsSaved. It should then write a truncated file that promises five shapes and has none, and show that loading it throws. After that throw, the shapes, the single undo entry and dsSavedChanged should all be unchanged. Finally, a good load should restore the fixtures, empty the undo stack and set dsSaved.